The records test for the transfer log is longer than it needs to be. A fixture helper is used by only one test, the comments repeat what the code says, and the log checks are a long run of separate assertions. When one of those fails, the message gives only the expected and actual values, not which log line or field was wrong. If the log cannot be read at all, the test carries on with an empty list. I want the test shorter and easier to scan with the same coverage. Failures should name the line and field, and an unreadable log should stop the test at once.

Today the Records fixture has a `logged()` helper. It reads up to 100 lines of the transfer log through `TransferLog::lastLines` and returns each line parsed with `fieldsOf`. Only the one receive test uses it. Inside the helper the read is checked with `EXPECT_TRUE`, because a helper that returns a value cannot use `ASSERT_TRUE`. So a failed read only records a failure and hands back an empty vector. The test then fails again on the size check, with a less direct message. The test itself then checks about twenty fields across five lines, each with its own `EXPECT_EQ` on `lines[i].at(key)`. A mismatch prints the two strings and nothing that says which exchange it belongs to.

I'll remove the helper and read the log directly in the test body, where `ASSERT_TRUE(... ) << error` can stop the test if the read fails. That needs an `error` string in scope at that point. I believe the test already declares one earlier for its other calls, but I need to check before relying on it. After the size check of 5, a small local lambda, `expectFields`, takes a line index and a `Fields` map of wanted values. It parses that line and checks each wanted key, streaming "line N, key" into every failure. Each exchange's expectations then become one call that reads as a list of key and value pairs. That is shorter, and it reports failures better than the separate statements do.

I considered folding the `time` and `duration` checks into the same map, but they are not equality checks. One checks the timestamp's length against a sample ISO string. The other checks that the duration parses to more than zero. So I'll parse line 0 once more for those two checks and keep them beside the first `expectFields` call. The note that the refused fetch's byte count is 0 because its size never arrived moves from a trailing comment into a comment above that call.

The trace half of the test compares our frames with the programmer's frames for equality and checks that there are 8 of them. It also checks that the file reply arrived in several runs. An extra check pins `ours[0]` to a literal `"PC>DEV 44 44"`. The equality with the programmer's own trace already covers the order and content of the frames, and that matching is what the test is about. The literal only restates the first command's wire bytes, which is the concern of other tests. I'll drop it and keep the size, the runs and the trace text checks. I'll also shorten the comment above the test and the comment about records going before the exchange they watch, so that each says its point once.

On edge cases, `Fields::at` on a missing key still throws, as it did before, so a field missing from the log still fails the test loudly rather than passing quietly. The lambda captures `logLines` by reference and is used only while that vector is alive. The index is always below 5 after the `ASSERT_EQ`, so there is no out-of-range access.

The other test files get the same kind of tidying: single-use helpers inlined or moved to shared test support, comments shortened, and redundant assertions dropped. Nothing in production code should change. What the test must still pin down is unchanged: exactly five log lines; the program, function, device, line settings, paths, names, byte counts and outcomes of each exchange; a well-formed timestamp and a positive duration; no leftover cancelled file; and no warnings.